Status texts are cut at 107 characters. That is too short for our longest messages, such as a failed flash write that names the page, the address and the cause, so the user loses the cause. The store should keep a 200-character text whole and still cut anything longer cleanly.

Today SetStatusText copies into StatusText and stops at 107 characters, and the Frame test pins that exact number. A write failure like "XF-master-write FAILED: PAGE9 ... 0x19F8 - stopped (" plus DeviceGoneText and ")" can run past that limit. The cut then drops the cause, which is the part that matters. I will enlarge the store and give its size a name, StatusTextMax. Texts past the store's end are still cut, so a runaway string cannot overrun it.

The test should not hard-code a new number. Otherwise the next resize breaks it for no reason. It will check three things. A 200-character text comes back unchanged, which shows the store is now long enough. A text 50 characters over StatusTextMax comes back at exactly StatusTextMax. A short text set afterwards replaces the long one completely. I still need to check every reader of StatusText, such as code that copies it or sizes a buffer from 107, to confirm none of them relies on the old length.